Pages whose drawings are tables of crossing rules, or charts with many same-coloured strokes, come out as far too many separate shapes. Each drawing can only join the most recent shape of its paint. When a crossing line is blocked from that shape, it starts a new one and becomes the paint's only merge target, so what could have been a few shapes turns into dozens. Such pages then go over the shape limits and are flattened to one picture, which loses their thin lines. A drawing should still be able to join an earlier, compatible shape of the same paint, so these pages stay as a small number of editable shapes.

Today `PlanPageShapes` keeps `lastOfPaint`, one index per paint key. A drawing with points merges into that shape only if the combined points stay within `kMaxMergedPoints` and `placed.Blocks` does not object. Otherwise it starts a new shape, and that new shape replaces the previous one as the paint's only candidate. Take a table's vertical rule that crosses the horizontal rules already merged. It is blocked, so it opens a shape of its own. The next horizontal rule then sees only that vertical's shape, and may be blocked there too, even though the older horizontal shape would have taken it. The single slot drops a target that is still good, and so shapes multiply.

My fix is to keep, for each paint, a short list of its newest shapes, newest last. Then I try them from newest to oldest and merge into the first that fits the point budget and is not blocked. I bound the list at a small constant (eight). A couple of crossing families need only a few shapes, and an unbounded list would make each drawing scan every shape of its paint, which is quadratic on pages of thousands of drawings. When a push makes the list longer than the bound, I drop the oldest entry. Trying the newest shape first keeps the old behaviour wherever the old merge succeeded, so writing order stays as close as before. I also keep the existing checks: drawings with zero points never merge and are never recorded as candidates, and a new shape's box is still added to `placed`.

Merging into an older shape relies on `Blocks` already rejecting a box that overlaps anything of another colour written after that shape began. That is what makes jumping back over intervening shapes safe for stacking order. The header comment for `PlanPageShapes` should be updated to say a drawing joins the newest suitable one of the last few shapes of its paint. This sits alongside the page-level shape and point limits being raised elsewhere.

A test should use a grid of crossing horizontal and vertical rules of one stroke paint. It should expect a handful of shapes rather than one per crossing line. It should check that a fill overlapping a drawing of a candidate shape still gets a shape of its own. It should also check that a paint with more than eight blocked shapes no longer merges into the evicted ones.